Downloading a large album is slower than it should be, and the per-photo overhead seems to come from how often the download worker waits on the window's thread. Right now every photo makes several separate round trips there: one to read the selected row, one to show a possible error box, and one to move the selection and update the progress label. The wanted outcome is that each photo costs a single trip. Error box, selection move, label and reading the next row should still happen in the order a person would see them. Cancelling, superseding downloads and lost selections must keep working.

In RunDownloadWalk, one trip selects the first photo. Then each iteration makes three more trips: one reads CurrentPhoto, one checks IsCurrentDownload and may call ShowDownloadError, and a last one rechecks the generation, calls SelectNextPhoto and ShowProgress. Each trip blocks the worker until the window thread gets to it. With a thousand photos that waiting adds up. I want one trip per photo, so I will fold the work after a download into one call. That call resets the pending photo, checks the generation, shows the error box if needed, and rechecks the generation afterwards, because the box runs a message loop and the user may have started another download. It then selects the next row, writes the label, and reads the newly selected row if the move worked. The first trip likewise selects and reads the first photo together. The loop then simply runs while a photo is pending. I prefer this to keeping separate trips and just caching state, because the cost is the hand-off itself, not the work done inside it.

This shifts when the window thread next gets control. The next row is read in the same trip that writes the label. So the first chance the user has to act is while the second photo downloads, not right after the first. The test hook afterDownloadCheck needs its comment to say that. In ASupersededWorkerStopsTouchingTheWindow the photo already under way now lands too, in the folder it was named for. So the album holds p1 and p2, and there is still only the first label. In ALostSelectionEndsTheWalk, p2 also lands, and the second label is still written before the walk ends, because ShowProgress runs even when the move fails.

I also want a benchmark on a one-photo album. It tells me what starting the window and the queries cost by themselves, so the per-photo gain in the thousand-photo run can be read apart from that fixed cost.